Callers need to find which cached base-data row has a given text in a named column, such as a code the user types. Today the cache only answers with a key, and only by code or by name. Callers want the matching row itself, without moving the cursor or walking the whole table for every lookup.

The cache already has GetCachedKeyByCode and GetCachedKeyByName, but both return a joined key and work only on one fixed kind of column. A caller that has a typed text for some other column, or that needs the row number, has nothing to call. I am adding FindCachedRowByText, which returns std::optional<uint32_t>. It resolves the slot with Slot(moduleNo) and returns nullopt when the slot is missing or the text is empty. It also returns nullopt when GetCachedBaseDataSetEx fails, since that call does the sync when forced or when the slot is closed, or when the dataset is not Active. The cursor is left alone, and the caller can ask for the record set through the optional out parameter.

The matching itself goes to findByText. The header comment says FindCachedRowByText ignores letter case and compares integer columns by value. It says the column's case-folded texts are indexed on first use and kept until the rows change. It also says the first row in table order wins. I still need to confirm findByText really invalidates that index when rows change. A test should pin down case-insensitive matching, a numeric match such as "007" against the value 7, and that the first duplicate wins. It should also check that an empty text, an unknown module and an inactive set all give nullopt, and that the cursor does not move.